The scenery view's right-click menu is built once and then reused, so after the user switches the interface language it keeps showing the old labels until restart. The car editor already reloads its menu each time. Both pixel editors should show a freshly localised context menu every time it opens, and should paint and pop up menus the same way, so a fix lands in both.

Today CGSView::ShowContextMenuAt fetches the main frame and builds contextMenu_ only when it is still empty. It then takes the popup, lets the router update it and hands it to popupRunner_. Because the menu is cached, a later language change never reaches it. CCarEdi does almost the same steps but rebuilds every time, as its comment about localising on each load says. Both constructors set an identical popupRunner_ lambda, and both override paintEvent with the same translate-by-scroll call into PaintView.

I could simply drop the cache in CGSView, but then the two copies would stay side by side and drift again. Instead I'm moving the sequence into PixelEditView as a protected helper that takes the menu resource and the global point. It will always rebuild, keeping the null-frame and null-popup early returns. The default popup runner and paintEvent move into the base too, and PaintView becomes a pure virtual there. CGSView still records contextSymbol_ and contextRow_ before calling the helper. CCarEdi loses its copies as well. CGSView's header probably still declares paintEvent and the menu members, which needs a look.

A test should swap in its own runner through SetPopupRunner, open the scenery menu, change the language, open it again and check that the popup is rebuilt with the new labels.